FakeLogind starts and manages its own private dbus-daemon: it finds the executable, launches it, reads the address and kills it on teardown. Other test fixtures need the same kind of bus. That setup should live in one shared place, so fakes do not each carry their own copy.

Today FakeLogind keeps a QProcess m_daemon and a QString m_address. Its constructor looks up dbus-daemon, starts it with --print-address, and waits for a line of output. It stores the trimmed address and connects m_bus to it. The destructor kills the process and waits for it to finish. None of that is about logind. It is plain bus-spawning boilerplate, and it is worth sharing. I am moving it into a PrivateSessionBus type and holding one by value as m_daemon.

The header then includes PrivateSessionBus.h instead of QProcess. address() forwards to m_daemon.address(), and m_address goes away. In the source, the constructor returns early when the bus is not running. Otherwise it takes its connection from m_daemon.connect(connectionName). becomeSystemBus() uses address(). The destructor no longer kills anything, since the new type presumably owns the process lifetime. I still need to check that its destructor stops the daemon, and that it handles a missing executable or a timeout. isRunning() still reports whether m_bus is connected, so a failed service registration still shows as not running. Existing tests that use FakeLogind should pass unchanged.